When two sides split the owed rows through the shared meeting point, the row number is read and compared as a plain int. Numbers beyond the 32-bit range can wrap, so the two sides may misjudge where their walks cross. The crossing check should use the full stored 64-bit number.

Right now OwedReading::readNext reads column 1 with m_rows.intAt and passes the result as an int to Meeting::take. Meeting keeps the last taken row per side in Taken, whose number field is also an int. The ordering check in take compares due bytes first and then number. If a stored number does not fit in 32 bits, it is probably truncated or wrapped on read. A later row could then compare as earlier, and a side could stop too early or walk past the other side.

The fix is to read the column with int64At and carry qint64 through take's signature and through Taken::number, so the meeting logic sees exact values. FigureSums::add still takes an int for the number, so I narrow there with an explicit int(number). Widening add is a separate change that touches the sums. That cast still needs a look to confirm sums never need the high bits. No caller of take has to move to the new type, since an int argument widens to qint64 implicitly. A test should put two rows with the same due date and numbers above 2^31 on either side, and check that each row is taken exactly once, in order.